Several test files each carry their own private copy of the same helper, which appends an XOR check byte to a packet. Tests should build received packets in one shared way, so a fix to that logic reaches every suite and the copies cannot drift apart.

Right now this test file declares a local WithCheck in its anonymous namespace. It XORs every byte of a packet, appends the result, and returns the packet. The scene model, scene form and display form tests carry the same copy. Other test sources already include a bus_packet.h header, and I am moving their include to the "support/bus_packet.h" path. That suggests a shared support home for packet-building helpers already exists, or is being set up. I want WithCheck to live there once, in the probar::test namespace, next to TFakeQLib. The obvious alternative is to keep the copies in sync by hand, and that is exactly what goes wrong over time.

In this file I delete the local definition, include "support/bus_packet.h", and add a using-declaration for probar::test::WithCheck. That way helpers like RoomEntry and all the call sites keep compiling as they are. I still need to check that the shared version has the same value-taking signature and gives the same result, including the check byte of zero for an empty input. The build files may also need the support directory on the include path. No new test is needed, because the existing assertions already fix the exact packet bytes.